On a small screen the main window can still open or end up wider than the screen. This happens after the status bar has been laid out for a wide window, or after a long panel text has been swapped for a short one. The status bar should narrow to the screen's room so the whole window fits on screen.

Today `fitIntoScreen` relays the status bar only when the screen's room is less than `width()`. But the window's layout widens it to its `minimumSizeHint()`, and the status bar panels drive much of that least width. So a window whose current width fits can still be pushed past the room. I'll compare the room against the larger of `width()` and `minimumSizeHint().width()`, and call `LayoutStatusBar` with that room in either case. I'll keep the immediate `layout()->activate()` for the case where the window itself is already too wide, as it is today. When only the least size is too large, the layout probably catches up on its own.

Relaying only helps if the bar can actually shrink. A `QLabel`'s cached size hint grows to the minimum width the layout set and stays there. So the status bar needs to measure each panel's text width afresh, and to activate its own layout, so that its least width follows the panels right away. A test should lay the bar out wide, set a long text and then a short one, and relay it narrow. The panels' minimum widths and the bar's `minimumSizeHint` should then be no wider than the narrow room. A wide relayout should give the full panels back.